iqfeeder can only stream from a recording, a live file, standard input or a FIFO. There is no way to feed the transmitter straight from a network source. I want FILE to also accept a network input: connect to a TCP sender, listen for TCP senders one at a time, or receive UDP datagrams. Each should keep taking sender after sender. A malformed network operand, or --repeat together with a network input, should be a usage error with a clear reason. The help text should describe the new forms.

Today the command line parser stores the lone operand after the options in line.run.inputPath, with "-" meaning standard input. It refuses with "no input FILE given" when no operand is present. The help text lists only recordings, live files, stdin and FIFOs. RunOptions now gains an optional network field, so the parser has to fill it in. I keep inputPath set as before and only add the network reading when looksLikeNetworkOperand says the operand has a network shape. That way ordinary paths behave exactly as they do now. I considered letting the input layer sniff the path later instead. I rejected that because a bad address or port should become a UsageError at parse time, through refuse(), the same way other option problems do.

Once the operand is recognised, parseNetworkOperand either yields the operand or fills in a reason, and that reason goes straight into the refusal. --repeat has to be rejected as well, because a network input can't be sent again. --repeat is parsed before the operand, so the check against line.run.repeat at this point sees it. The help text gains a short description of tcp://HOST:PORT, tcp://ADDR:PORT?listen and udp://ADDR:PORT. Tests should pin down several things: a valid tcp/udp operand fills network, a garbled one gives a UsageError carrying the parser's reason, --repeat with a network operand is refused, and a plain filename leaves network empty.